The data layer reaches up into the application layer. CurrentProgramData depends on the application's selected-program status and on the application undo manager just to learn which library program is selected and when the undo history changes. Because of this, the data code cannot be built or tested on its own. The selected-program status should belong with the data it describes, so the data layer depends on nothing above it. Callers and tests must keep working with the selection behaving the same as before.

Right now CurrentProgramData's constructor reads the selection from application::SelectedProgramStatus. If exactly one program is selected, it takes that index as the current library program. It also registers itself as a change listener on application::ApplicationUndoManager. selectPresetProgram clears the same application-level selection. These two upward references are the whole reason the data layer includes application headers. I want them gone.

I'm moving SelectedProgramStatus into the solmira::data namespace under data/, and I keep its interface as it is: getInstance, getSelection and setSelection with a vector of indices. For the undo dependency, I won't move the whole undo manager down. Instead, CurrentProgramData listens to a data-level UndoHistoryChanges broadcaster. Its destructor removes itself through getInstanceWithoutCreating, so shutdown order stays harmless, the same way it was with the undo manager. The application undo manager probably needs to feed that broadcaster. I still need to check that it does, so that undo and redo keep refreshing the current program.

Every user of the old header has to switch its include and its namespace. That covers the command-line processor test fixture and its later reselections, plus the tuning-command, file-drop, main-component and user-slot tests, along with any production code that uses the selection. The tests should behave exactly as they do today. With no selection, opening a named program loads nothing. With the selection {3, 7}, the program loads into slot 3. The command-line fixture sets the selection to {0} before each test, and the others reset it to {0} afterwards. These tests are what confirm the moved singleton still behaves the same.